The "Jump to..." dialog only gives a page number, a text box and a slider. In a long book, picking a page by number means guessing and jumping again until the right spread comes up. While the user drags the slider or types a number, the dialog should show a small preview of the page under the slider, so they can see where they will land before they confirm. Pages whose preview is not ready yet should show nothing and fill in once the preview is made. Hosts that replace the dialog should keep working unchanged.

Today JumpDialog takes only pageIndex, pageCount and its owner. It keeps a text field and a slider in step: fieldChanged sets the slider from the text through JumpSliderPosition, and sliderMoved drives the field. RunJumpDialog builds the dialog, runs exec and returns chosenPage. The dialog has no way to reach page images, so it cannot show one. The caller can already make a ThumbnailWorker that can make reduced pages in the background and exposes thumbnail(page) and setFocus(page).

I don't want the dialog to depend on the worker or the app state. Instead I'll give it a small JumpThumbnails value holding two callables. One returns a QImage for a zero-based page, null if that image isn't ready. The other tells the producer which page to make first. RunJumpDialog passes it through, and the caller wraps its worker in lambdas. If the thumbnail callable is empty, the dialog looks as it does now and has no picture label, so tests and callers that don't care get the old layout.

The picture label goes under the slider and gets a minimum height of kThumbnailSize, so the layout doesn't jump when images come and go. fieldChanged is where the slider value settles after both typing and dragging, since sliderMoved probably feeds back through the field. So that is where I call focus(slider - 1) and then showThumbnail. A thumbnail can finish after the user stops moving, and there is no callback from the worker into the dialog. A 100 ms QTimer owned by the dialog polls showThumbnail, and because the timer is parented to the dialog, it dies with it. showThumbnail returns early when there is no label, clears the label on a null image and otherwise sets a pixmap. The caller's worker lives only while RunJumpDialog runs, which matches the dialog's lifetime.

A test should build the dialog with fake callables, where page k's image is k + 1 pixels wide and one page is missing. It should check that the initial pixmap matches the starting page. It should check that moving the slider swaps the picture, and that the missing page clears it. It should also check that focus received the zero-based pages in order.